The wind, AIS, instrument and polar commands are built into the chart window itself, so they can only be exercised through the full window. They should install against the chart shell interface instead, and the fake shell the command tests use has to keep up with that interface.

ChartShell is gaining a set of pure virtuals so these subsystems no longer reach into frmChart. There is addMenuStates for item states that used to be set in ConfigureMenus, such as mnuAISDisable and mnuLogGPS. There are also the clock timer and its routine, the GPS frame and the GPS and MOB labels, toolbar pictures, ShowCursorPosition and LocateGPS. Until the fake overrides them it is abstract and the tests stop compiling. For the instrument hooks I give the fake inert bodies: nullptr for the timer, frame and labels, and no-ops for the rest. Code that reaches those accessors still needs a look to confirm it tolerates null pointers, or the tests must avoid those paths.

The fake has no menus that are about to show, so its addMenuStates just calls applyMenuStates(states()) once. It does not keep a list the way the window does, and re-applying on aboutToShow is not needed here. A test should check that installing, say, AisCommands through the fake leaves the registered enabled flags recorded, for example mnuAISEnable on and mnuAISDisable off.